The quality-factor calculator on the generated page gives one Q at one frequency. It says nothing about how Q changes with frequency, or how close the coil is to its self-resonance, where Q falls to nothing. Users want to see Q over frequency after each calculation. The plot should run on a logarithmic axis from well below the chosen frequency up to the self-resonance, with the calculated value marked. It also needs a short text saying what it shows. The page's script should draw it from what the generated markup tells it, not from field names written into the script.

At present builderSectionHtml writes each section's calculations: their own fields, the button, the result fields and the copy button. Then it closes the section. Nothing on the page describes a plot. The quality calculation "guete" gives EdGuete for the frequency EdGFrequenz. The self-resonance EdEigenres comes from another calculation, wireCalculations[0], which reads fields the quality calculation also reads. A script that wants to plot Q up to resonance has to know which button's answers to use, which input to vary, which result to read, and which other calculation gives the upper end. I don't want those names hard-coded in the script. So the generator should emit them as data attributes on a hidden figure, one per calculation that has a Sweep.

The references are to positions, not names. The swept input is given by its index in calc.inputs, the plotted figure by its index in calc.results, and the limit figure by its index in limit.results. That fits how the answer comes back, in the order of the results. A small helper, placeOf, finds a field in a span and calls fail if the pointer is null or not among the fields. A misconfigured Sweep should stop the build rather than produce a figure that quietly plots the wrong number.

To evaluate the limit, the script needs the limit calculation's inputs. It reads them from the quality calculation's fields, so I list their names in data-limit-inputs and check each against calc.inputs, skipping null entries. I also require the limit figure to have the same unit as the swept input, since the sweep ends at a frequency on the same axis. If a larger unit is known for that unit in builder::largerUnits, it goes out as data-larger-unit so the axis can scale. The texts (name, axis titles, marks, and the "says" template with its placeholders) are all escaped attributes. The figure holds an empty Drawing div and a Text figcaption for the script to fill.

Besides this, the Sweep struct and qualitySweep need adding, the quality entry needs its sweep pointer, the German strings need adding, and the page script needs the drawing code. A test should pin down the emitted attributes for GuetePlot: data-of Button5, data-swept 4, data-plotted 3, data-limit with the wire calculation's name, and data-limit-figure as EdEigenres's place in its results. It should also check that the figure is hidden. Further tests should confirm that the build fails when a swept field is missing from the inputs, when a limit input is not among the quality calculation's inputs, and when the units differ.